The link benchmark has its own private code for launching the converter simulator as a child process. It forks the simulator, reads the pseudo-terminal path it prints, and kills and reaps it on exit. Other benchmarks probably need the same thing, and keeping separate copies of this POSIX process handling invites drift and repeated bugs. The benchmark should rely on shared benchmark support for starting and stopping the simulator and getting its line path. It should behave exactly as it does today, for both the normal 9600-baud run and the silent-converter run.

Right now the benchmark defines a local Simulator struct. Its start() makes a pipe and forks. The child dup2s the pipe onto stdout and execv's the program with the given arguments, falling back to _exit(127). The parent reads characters up to the first newline into pty and reports success only if pid > 0 and pty is non-empty. The destructor sends SIGTERM and waitpid's the child. This is generic process plumbing, and it is the only reason the file includes signal.h, sys/wait.h and unistd.h.

I want to move this into a shared helper, BenchSimulator, declared in bench/BenchSimulator.h, and have the benchmark use it. The call sites use start(program, args) exactly as before. Instead of reading the pty member directly, they ask for the path through a line() accessor, which keeps the field private. I could have just moved the struct into a header unchanged. But an accessor leaves room to change how the path is stored or discovered later without touching the benchmarks. Once the struct is gone, the three POSIX includes can go too, since nothing else in the file needs them. I should still check that Clock and the other remaining code don't depend on them indirectly.

The helper has to keep the same semantics. start() must return false when the fork fails or the simulator exits before printing a line, so that "cannot start" is still reported. The silent simulator runs with "-c fault silence on" and no baud argument, and it must still print its line before going quiet, or the timeout measurement gets skipped. Destruction order matters as well. Both sim and silent are locals in main, and link is closed before silent is started. Each helper has to terminate and reap its own child, so that no zombie or orphaned simulator is left behind. Copying must be disabled or handled, because a copied object would kill the same pid twice.

BenchSimulator.h and its implementation file are new and have to be added to the bench build target. A small test should start a stub program that prints a path and then sleeps. It should check that start() succeeds and that line() equals the printed text without the newline. It should check that a program which prints nothing makes start() fail. It should also check that the child is gone once the object is destroyed.